The report mail's MIME output can break mail rules. Long body lines go out as plain 8-bit, long header lines are not kept within 78 characters, and control characters can reach headers and body. An oversized attachment is also only discovered once sending is under way. The mail should stay well-formed for any teacher name or text, and an attachment that is too big should be refused before anything is sent.

The header of `MailMessage` documents an 8-bit ISO-8859-2 HTML body and encoded words for non-ASCII header text. It promises nothing about line length or control characters. The report body is about to become real HTML built from the greeting plus an escaped name, and an HTML line can run long. So I state the new contract in the comment. The body switches to quoted-printable when a line is too long for mail. Header lines fold within 78 characters where the text allows and never exceed 998. Control characters are removed from all text. The cleaning and folding themselves belong in `HeaderEncoding` next to `withoutLineBreaks`, so the two stay consistent.

For size I want a constant cap on the struct, 10 MiB, and an `attachmentTooLarge()` query. The caller can then refuse before connecting, instead of `compose()` failing partway through. The query probably has to consult the attachment file or its loaded bytes, and that needs a look. Tests should check three things: header values fold and decode back to the original text, no line exceeds 998, and a file just over the cap is refused.